After a mass refresh finishes, the sets tracking which servers were queried, counted and settled stay filled until the next refresh starts. With tens of thousands of servers that memory stays held for no use. Free it once replies are processed, and still know how many servers were queried.

TMassRefresh::BeginCounting clears queried_, counted_ and settled_ when a refresh starts. ProcessMassRefreshReplies ends the refresh by resetting processingReplies_ and massRefreshing_ and calling host_.SetMassRefreshing(false). Nothing empties the three sets at the end, so the keys of every server queried stay in memory between refreshes. The plan is to clear them right after massRefreshing_ goes false in ProcessMassRefreshReplies. A reply that arrives afterwards is then simply not counted, which is acceptable because the refresh is over.

Once queried_ is cleared, anything that later asks how many servers were queried would see zero. So I first store queried_.size() in a new int, serversQueried_. I reset it to zero in BeginCounting and in EndWithoutReplies, where nothing was queried. Whatever currently reads queried_.size() after a refresh, probably a status or caption routine, still needs a look so it can use serversQueried_ instead. A test should check that the sets are empty after replies are processed, that the count matches the number queried, and that a late reply does not change the totals.